The line-of-sight query towards the sun from points on the ground is slow on large landscapes. Once the ray has climbed above all terrain it still checks every remaining sample, often thousands. It should finish early there and give exactly the same answer, exact or inexact, as before.

isLineFree walks the heightmap sample by sample along the projected ray. At each step it compares rayHeightAt with the ground. While seekingEntry, a cell becomes a candidate only if ground > line. No sample can lie above 256 * heightmap.getRelativeScale(). So once the line is above that height and walk.direction.y is not negative, no later sample can satisfy the test. The rest of the walk decides nothing and only costs time. I will stop the loop at that point with a break, and only while seekingEntry. The other mode looks for ground < line, and that test can still fire above the terrain, so it must keep walking. The break happens before a candidate is recorded, so cell and blockedCell are left as they are.

The bound needs care. If the relative scale is negative, the height range is upside down and top is negative. The highest sample is then 0, so I take std::max(top, 0.0f), which needs <algorithm>. The comparison stays strict, and the check also covers a level ray. A test should confirm that results and blocked cells match the full walk for rays towards the sun, both exact and inexact, including a negative scale. A benchmark of the sun query on generated landscapes will show the gain.